When a tap dismisses one help bubble and the next queued bubble appears while the finger is still down, that same held press dismisses the new bubble too. Each setup-screen bubble should need its own tap. Callers also need a way to tell when the bubble has stopped fading.

Today HelpMenu reports visible() and closing(). A caller can't tell whether a bubble is still fading in or out, so it can't know when the picture stops changing. I'll add settled(). It is true when the bubble is hidden, or when it isn't closing and fade has reached kFadeSeconds. A bubble dismissed halfway through its fade-in is therefore unsettled until it is fully hidden, and so is one that is fading in. While I'm here, the kPieces comment is stale. It says both edges stop for the pointer, but only the edge facing the target uses its second piece to leave a gap. The other edge is whole and its second piece is hidden.

The held-press problem lives in update. A press that began on the previous bubble must not count for the queued one until it is released, so the next bubble only closes on a fresh press. Tests should pin down settled() at each stage: false mid-fade-in, true at the 240 hold, false right after dismiss(), true once hidden. They should also check that a press held through the fade leaves "second" showing and not closing, and that a release followed by a new press closes it.